In solitary-wave mode the vibrator's block can now be grabbed and moved by hand, with the mouse or with the Up and Down keys. Home brings it back to rest. A screen reader has nothing useful to say about it, though. It is just an anonymous widget, with no value and no range, and it gives no hint of how to move it. Keyboard and screen-reader users should hear it as a slider that reports its height in centimetres (up positive) and explains its keys. They should also be able to set its value through accessibility tools, as sighted users can with the mouse.

The accessibility factory, FabriqueAccessible, already gives custom interfaces to a few widgets. It treats the "Confirmation" QLabel as an alert and gives Etiquette its own handling. Any other class falls back to Qt's default. The new PoigneeVibreur, which is a child of the string view, therefore comes out as a plain widget. Its position in centimetres lives in Position(), and Place() moves it. Neither is exposed, so assistive technology cannot read the block or drive it.

I'll add a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. In interface_cast it returns itself for ValueInterface. The current value reads Position(), and setting a value goes through Place(). Place() is the same entry point the tests use, so a value set by a screen reader moves the block exactly as a hand would. The range is plus and minus PoigneeVibreur::Limite, and the step is PasClavier, so the reported bounds and step stay tied to the widget's own constants instead of copies. For Value and Description the text gives "%1 centimètres", formatted with QLocale and one decimal, so a French reader hears a decimal comma. Help gives the arrow keys and Home, matching the help window's new line. The strings go through QCoreApplication::translate under the "Accessibilite" context, like the rest of the file.

The factory matches on PoigneeVibreur::staticMetaObject.className() rather than on a literal string, so a rename keeps working. This check goes first, which is harmless because it cannot clash with the QLabel or Etiquette checks. The file needs to include fenetre/Poignee.h. A test should pin down three things. The block's interface reports the Slider role. Its value interface gives Position() and the ±Limite range. Calling setCurrentValue moves the block, clamped as Place clamps, which still needs a check.